Loading an IDF file now means handing the tokenizer the whole text as a single bytes object, so a large file must be read entirely into memory before parsing starts. The file should instead be parsed as it is read, in pieces of whole lines. Line numbers and comment placement must come out the same as when the whole text is parsed at once.

Today the lexer's operations table has c_init, which takes the whole input as one bytes object, followed by line scanning and token operations. There is no way to feed it more input after that. The lexer's reset clears the comment queue and starts counting lines over. Running it again per piece would therefore lose the line count and the keep_comments setting. I am adding a continue_with entry right after c_init. It takes a string_view of whole lines, which the caller keeps alive, and it carries the line number and keep_comments across the reset. The contract has to state two things: the piece is viewed, not copied, and any comments read from the previous piece must already be taken off the queue. The parser handles that second point by placing them before it asks for the next piece.

Adding a slot to LexerOps changes its size and the meaning of its slots. So LEXER_CAPI_VERSION goes from 2 to 3, so that consumers built against the old table do not misread the slots. LEXER_LAYOUT already includes sizeof(LexerOps), so it shifts as well. The static kOps tables that fill in LexerOps in other places need the new entry in the right position. A fuzz test should check that parsing the text a line at a time matches parsing it whole: the same failure kind, line and text, the same records, and the same header and trailer comments.